The onboarding view and several neighbouring sources no longer match the project's agreed C++ formatting style. Includes are out of order, many statements run past the column limit, short `case` labels are crammed onto one line, and spacing in templates and initialisers is inconsistent. So anyone who runs the formatter gets a flood of unrelated whitespace churn in their own diff, and reviews get noisy. Please bring these files back in line with the standard style so the formatter leaves them alone. Behaviour, user-visible text and test expectations must stay exactly as they are.

Right now the onboarding view's layout has drifted from the house style. `windows/FocusRing.h` is included before `windows/DesktopKeys.h`, which breaks the alphabetical run of project headers. `structureKey()` packs several `QString::number` calls onto each line of its initialiser. The `switch` in `rebuildPage()` puts each `case`, its `addWidget` call and its `break` on a single line. Several `addWidget` and `WindowStyle::label` calls in `accessPage()` and `calendarsPage()` run well past the column limit the rest of the code respects. The calendar settings view and two test files have the same kinds of drift.

Each later touch to these files will either carry a reformatting hunk along with it or leave the drift in place. My fix is to run the project's formatting style over the affected files and accept what it produces. I won't hand-adjust only the worst lines. Partial hand formatting would leave files that still do not round-trip through the tool, which is the whole problem. Because I accept the tool's output even where it looks a little odd, the files will stay stable on the next run. Two examples of that oddness are the lambda default argument in the `HostedView` constructor being pushed onto its own line and the column-aligned `names` table in the status-menu test.

The main risk in a pure formatting pass is changing meaning by accident, so I check the spots where that could happen. The long `tr()` strings are split into adjacent string literals, and C++ joins those at compile time. The translated source text, and so the translation keys, stay byte-for-byte the same. The order of the entries in `structureKey()` in both views must not change, because those keys are compared to decide whether to rebuild. Re-wrapping only moves line breaks, not elements. The `names` array in the status-menu test is indexed by enum value, so its order must hold even though it is now aligned in columns.

In the `switch`, each `case` keeps its own `break` and no fall-through is introduced. The comment about the calendars page spanning the window stays directly above the `calendars` case it describes. The `template<typename Widget = QAbstractButton>` spacing and the designated-initialiser brace for `StatusMenuState` are cosmetic only.

The include reorder is the one change that could in principle matter, if a header depended on being included after another. I will confirm the file still builds cleanly with `FocusRing.h` after `DesktopKeys.h`. A header that needs a particular order is a problem in its own right, and I'll fix it rather than keep the order.

No new behaviour means no new test logic. The existing onboarding page tests, the calendar settings tests and the status-menu tests should pass unchanged, and their expectations stay exactly as they were; only their layout is re-wrapped. What really pins the change down is running the formatter in check mode over these files and seeing it report nothing to rewrite. That guards against the drift coming back.